When the server fails, the viewer asks it again at the same pace as after a good picture. At rate 100 that means a refused connection is retried about twenty times a second. Failed fetches should instead follow the slider's pace but be spaced at least a second apart. A reply that is not a picture should also say so in the view's status.

Today FetchAfterCompletion takes no argument and only looks at the document's rate. At kMaxRate it starts m_pauseTimer with kRate100PauseMs, 50 ms. Otherwise it starts m_fetchTimer with kSlowestIntervalMs minus rate times 100. It never asks whether the fetch succeeded. So a dead or refusing server at full speed gets hammered every 50 ms, and at rate 95 every 500 ms. I considered a separate backoff path, but reusing the slider formula is simpler and keeps the user's chosen pace. So I pass the `good` result in, and keep the 50 ms pause only for good fetches at max rate. Every other case goes through the formula, with the rate clamped to kMaxRate, and a failure is floored at kRetryAfterFailureMs, 1000.

To test this, I record the chosen delay in m_nextFetchDelayMs and expose it through GetNextFetchDelayMs. OnDownloadDone passes `good` through. When a download succeeds but the picture fails to load, it sets the IDS_NOT_A_PICTURE error text. The test should pin the expected delay for several cases: a failure at rate 100 gives 1000, a failure at rate 0 gives 10000, success at rate 100 gives 50, and success at rate 95 gives 500. It should also check the status text for each fault.